The desktop app has no way to pick a lance file to open or save. Its file dialogs only know Mech files and PNG pictures. Users need to open and save a whole lance, a group of Mechs with its turn, from the desktop. The dialogs for this should filter on the ".vexlance" extension, allow all files as well, and return nothing on cancel, the way the Mech dialogs do.

Today QtFileDialog builds each dialog from a FileKind: MechFiles for ".vexmech" with an "All files" fallback, and Pictures for ".png". chooseFilesToOpen sets ExistingFiles and returns whatever `chosen` gives back. Saving goes through chooseToSave with a title and a kind. Lance files are a new format, and the desktop lance needs its own open and save dialogs. I'm adding a third FileKind for "vexlance" with the same "All files" fallback as Mech files, so both dialogs behave like the Mech ones.

Opening a lance takes exactly one file. I set ExistingFile and return the first chosen path, or an empty string when the user cancels. Saving goes through chooseToSave with the title "Save Lance As" and the lance kind, so the suggested name, start folder and zoom handling stay the same as for Mechs. I'm not adding these methods to the platform's dialog interface; per the header comment, only the desktop's lance asks. Tests should check that cancelling gives an empty path and that the lance filter and extension are applied.